The GUI loading fuzz target's seed corpus covers windows with edit boxes, lists, combo boxes and buttons. It has no seed for checkboxes, radio groups, sliders, tab widgets or tables. The fuzzer therefore rarely reaches the loaders for those widgets or their error handling. Please add a seed that exercises them, including odd and malformed attribute values, so fuzzing reaches those code paths from the start.

The seed list in this fuzz target is a vector of raw XML strings, each a whole GUI document. Each string is turned into a byte buffer for the corpus. The existing seeds reach the edit, list, combobox and button widget loaders. Table widgets have just gained GL drawing tests, and the fixture generator now writes images for tabs, checkboxes, sliders and table cells. So those widget kinds are meant to load from descriptions, but the fuzzer starts with no document that names them. A mutator working from the current seeds would need many random steps to build a valid `table_widget` with nested `rows`/`row`/`cell` under a `named_object`. I add one more seed string and leave the harness alone.

I follow the pattern of the earlier seeds: one well-formed instance of each widget, then a degenerate one. The bad inputs include templates that don't exist ("none", or empty), a negative `columns_count` and a zero one, a negative or fractional slider `value`, a tab `selected` index beyond the tab count, and a negative `table_height`. For tables they also include a negative `flex`, an oversized `flex`, a stray non-cell element inside a row, an empty row, and rows of uneven length. Radio buttons and tabs get entries with missing captions, and radio buttons also get one with a wrong element name. The template names match the ones the fixture images suggest, so a loader that does resolve them follows the real path.